The module loader never runs a module's Linkage init or deinit routines. Gauges that set up state in their init, or release it in deinit, do not behave as they would in the real host. Their unload-time work also happens only at process exit, after the run can no longer stop on or report a bad service call. The loader should run init before any gauge exists and deinit at the module's end. It should then unload the file while the run can still catch and report what those steps do.

Today the LoadedModule constructor opens the file, reads Linkage into a local, wires ImportTable and collects the gauge table. Nothing calls module_init or module_deinit. The file stays loaded for as long as the DynamicModule member lives, so a library destructor or DllMain detach probably runs only when the object is destroyed, after the session has finished its reporting. I will keep Linkage in a member and call module_init at the end of the constructor, after the table has been checked. I will add an explicit unload() that runs module_deinit and then closes the file. The session can call it before the trace and outputs are finalised, and the destructor can then just call unload().

unload has to be idempotent. I will exchange linkage_ with null first so it runs once, and clear gauges_ so nothing points into the closed file. The copy operations are deleted because the object owns a loaded file. Null init or deinit pointers must be skipped. Probably the session's finish needs a way to skip unloading when the run stopped inside a module call, so I will add a parameter for that. The Linkage fields in the test gauge have to become callable routines. Tests should pin down that a foreign call from init, from deinit, and from unload-time work each stops the run and is reported.